Several source files do not follow the project's formatting rules. Some one-line function bodies, lines past the column limit and unaligned table rows would be changed by running the formatter. This makes diffs noisy whenever someone formats a file they touch, and it buries real changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the Windows-1252 table `kCp1252High` is laid out as two long rows of sixteen entries. That layout does not match what the formatter produces for this braced initializer, which is aligned columns of eight per line. In `stringWithContentsOfURL`, the `if` that reads `textEncodingName()` and sets `encoding` through `NSStringEncodingNamed` sits on one line that runs past the column limit. The other files show the same kinds of drift: short functions written on one line where the style wants the body on its own lines, long declarations that need wrapping, and trailing comments or initializer lists that are not aligned. I only need to reflow whitespace and line breaks. I could hand-edit just the worst lines, but running the configured formatter over everything keeps the result reproducible, so that later formatting passes make no change.

The edge cases are all about keeping content identical. The 32 code points must stay in the same order, including the zero entries for the undefined bytes, because the table maps bytes 0x80 to 0x9F by position. The encoding check must keep the same condition and assignment, and the BOM sniffing that follows stays untouched. No test needs new assertions. The existing encoding, token and character-class tests should simply pass unchanged, and a check that the formatter reports no differences would pin down the result.